When I open a flight plans file that I have annotated by hand, with lines starting with ";" or "//" and blank lines to group flights, and then save the plan, every one of those lines is gone. Only the flight lines are written back. Saving should keep the comment and blank lines where they stood. Lines above the first flight stay at the top, lines below the last stay at the end, and lines above a flight move with that flight when the plan is reordered. A removed flight should leave its lines behind. Exported flights should still come out as flights only.

Today the reader splits each line into fields with `ScanLines` and hands the callback only the line's length and its fields. Any line with fewer than 17 fields is skipped. A comment line, which has a single empty field, is treated the same as a blank line or a broken line, so nothing of it survives the read. The writer then has nothing to put back, which is the whole cause: the loss happens on reading, not on saving.

I want the callback to receive the line text itself, without its line end. Then a line whose only field is empty after trimming can be collected as it stands, with a CR LF appended. Comment lines that come before the first flight become the head, and lines after the last flight become the tail. Lines between flights belong to the flight below them. One option is to store that text in each `tFlight`, but a large plan has many flights and most have no comments. I would rather give the flight a small entry number into a side table, with 0 meaning none. That keeps the struct small, and the lines still travel with the flight through reorders and undo copies. Whether undo and the other places that build flights keep that number consistent still needs a look. `ReadFlight` has to set the new member to 0, and the read has to clear the table before it starts.

The save of the set has to pass the table to `WriteFlightPlansTxt`. Exports call the same writer without it, so they stay flights only. A removed flight goes to "Removed Flights.txt" as before, but the lines above it stay in the flight plans file at the spot where the flight stood.

Several edge cases matter. A file with LF line ends comes back with CR LF, because the save writes CR LF. An indented "   ; indented" line and a whitespace-only line count as comment lines. A line with too few fields stays dropped, as it is today. A flight line with a trailing "; note" keeps its flight but loses the note, because that note is not a comment line. A file holding only comments has no flight to attach them to: the head stays empty and everything goes to the tail. A plain file gets no head, no tail and no entries.

The tests should build plan texts from letters, where A, B and C stand for flight lines and anything else is kept verbatim. They should cover reading unchanged, reversing the flights, removing the first flight and removing the last one, and compare the saved text exactly. They should check that "Removed Flights.txt" exists only when a flight is removed and holds just that flight. Reading and saving a second time should reproduce the same file, which pins down that the save writes what the next read expects.

Separately, `SavePlanFiles` after an edit must keep the lines while writing the changed registration. An export of all flights, and of a subset, must contain no comment lines. The comments-only file and the plain file need their own checks on the head, the tail and the per-flight entries.